The FrontEnd interface (panes, fields, waiting indicators) sits in the app layer. The send, receive and dialup code and the fuzz targets all depend on it, so they reach upward into the application. The interface should live in a lower core layer so that library code no longer depends on app.

This header declares TextSendContext, which holds an app::FrontEnd& so that the text conversion can update the progress fields. It includes "app/front_end.h" to get that type. The same dependency shows up in the netmail packer, the attachment decoder, the dial countdown (which also uses the stopwatch), and in the console, Qt and null front ends. All of them only need the abstract interface and its Side and Field enums, plus kFieldCount, so the interface belongs in core. A forward declaration here would not remove the layering problem, and neither would a using-alias left in app. I am moving the header and renaming the namespace everywhere in one go.

In this file the change is only the include path and the type of the front_end member. Nothing else in the struct moves. Each implementer's overrides have to switch to core::Side and core::Field, or they fail to compile. The build system's include paths and any remaining app::FrontEnd references still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.